The character table overlay (Panel3) is woven through the main form. Its side-toolbar entry, its OK button wiring, the cell clicks and hover in the app-wide event filter, its handlers, and its build routine all live in TForm1 alongside unrelated code. I want it pulled out into a self-contained part of its own, the way the code output already is. The form should keep only a way to reach it and tell it the current font face. Behaviour must not change: opening and closing, hover readout, click-to-insert, and the font following the chosen face.

Today several pieces of the form handle the character table. The kSideToolbar row for BoutCarac binds it to TForm1::BoutCaracClick, which toggles overlay panel 3. WireCommands connects BoutCharOk to BoutCharOkClick. The app-wide eventFilter checks whether the watched object's parent is Panel3 and whether it carries the zkCell property. For left-button events it records the pressed cell in pressedCell_. On release it calls CharClick only if std::exchange hands back that same cell and the release point lies inside the cell's rect. It returns true to consume the event. MouseMove on a cell calls CharLoopMouseMove. That is a lot of character-table knowledge in a form that should only host it.

I'll move all of it into a separate character-table part, reached through characterTable(). That part owns Panel3, CharLoop, CharCode, BoutCharOk, the press tracking, and the once-only cell building. Here, that means dropping the BoutCarac toolbar row, the BoutCharOk wiring, and both filter branches. I'll also trim the filter comment and drop <utility>, since std::exchange is no longer used in this file. I'm not keeping forwarding stubs on TForm1, because the form would still need to know the cell property and the press state. The whole point is that it shouldn't.

Some care is needed. The BoutCarac button itself still has to exist on the form, since the tests click TForm1::BoutCarac. I need to check where it is now created, and that it keeps its "Table des caractères" hint and gets wired by the new part. The click semantics must carry over exactly. A press dragged off the cell inserts nothing, a release outside the rect inserts nothing, and cell events stay consumed. CharClick sets UndoFromClipboard and calls InsertAtCaret on the form, so the part needs a handle back to the form. ApplyCharacterTableFont stays on the form and only passes the face along.

Tests should pin down several things. Panel3, now reached via characterTable(), is parked hidden at (0, 436) with size 280×288. Its font and CharLoop's font follow each face, with CharLoop at point size 18. Clicking BoutCarac opens panel 3 at (120, 72) and a second click closes it. After characterTable()->BoutCaracClick(), showing the error banner still leaves OpenPanel alone.